Paths to the player database, its list files and its backups travel through the storage code as plain strings. Nothing separates a path from any other text, such as a team name or a message, and nothing records what encoding the path is in. I want file locations carried as their own path type across the file helpers, list reading, database opening, restore and backups. Mixing up paths and ordinary text should then be a compile error. Folder and name splitting, error messages and the write-then-replace behaviour must stay as they are.

Today `folderOf`, `nameOf`, `writeNewFile` and `replaceFile` all take `const std::string&`. The file system calls `createNew` and `openExisting` get the same strings, and so do `Database`, `ValueLists::load`, `readListFile(s)`, `readDatabaseImage/Copy` and `Backups`. Because of that, the type does not stop a display string from being passed where a path belongs. The Windows-1252 list files and the UTF-8 entries sit next to path text, which probably makes it easy to confuse encodings. I am switching these signatures to `Path` and keeping the text operations on its UTF-8 form, `utf8()`. I am not wrapping every call site in conversions.

In this file, `lastSeparator` keeps working on `std::string`. `folderOf` and `nameOf` read `path.utf8()` once and split that text. `folderOf` now returns a `Path`. It still yields "." when there is no separator, and the one-character root when the separator is at position 0. This depends on `Path` being constructible from a `std::string` or a literal, which I still need to confirm. `nameOf` keeps returning a `std::string` because a file name is not a location. `replaceFile` builds its temporary name from `path.utf8()` plus the random suffix and ".tmp", so the temporary file still sits beside the target.

Elsewhere, `FileError` still wants string text, so `Database::open` and `readDatabaseCopy` need `path.utf8()` in their messages. `Database` stores a `Path` and `databasePath()` returns one. `Backups` takes a `Path`, but `take` still returns a string and `Folder::path` stays a string; both probably need a look. Tests should cover `folderOf` for a bare name, for "/x" and for a nested path, plus `nameOf`. They should also check that `replaceFile` leaves no temporary file behind and that a non-ASCII path survives the round trip unchanged.